Converting over an existing output currently resets its permissions to those of a brand-new file. A user who made an output private (owner-only) gets it back readable by others after the next conversion. Replacing an output should keep the mode it already had, while a first-time output should still get the umask's usual mode. Separately, if the output's name is too long for the folder, the whole conversion runs and only fails at the end. That case should be reported at once, with no spectrum read, nothing left in the folder and the input untouched.

The temporary is created with mode 0666 so the umask decides its permissions, and it is then renamed over the final name. The renamed file therefore carries the fresh temporary's mode, never the old file's. The existing SafeOutput test even pins this down: it chmods the old output to 0600, converts under umask 022 and expects 0644. That is the behaviour I want to reverse. Before the rename I will stat the final path and, if it is a regular file, fchmod the open temporary to its permission bits (07777). Changing the mode after the rename would briefly expose the file with the wrong mode. Writing into the old file in place would give up the atomic replace.

The test becomes: under umask 027, a first conversion gives 0640. For each of 0600, 0644 and 0604, chmod the output, convert again and expect exactly that mode back. The odd 0604 catches any code that rebuilds the mode rather than copying it. I also check that the final content still has 7 CRLF lines and that only A.ASC and A.RAW remain.

For long names, the temporary's name can be cut to fit, but the final name cannot. Without an early check, the rename is the first thing to fail, after all the work is done. An lstat of the final path in open() that accepts success or ENOENT, and returns any other errno, catches ENAMETOOLONG before anything is written. The Windows side probably needs its ERROR_FILENAME_EXCED_RANGE mapped to ENAMETOOLONG for the same expectation to hold. The new test uses an input named with 252 'N' characters and no extension, so the added extension makes the output's name one byte too long. It expects ENAMETOOLONG, no "spectr" in the log, only the input in the folder, and the input's text unchanged.